The Word export lacks several things that long tabular reports need. Pages carry no "Стр. N из M" footer. Wide tables cannot be put on a landscape A4 page. A table's heading rows are not repeated when it runs onto further pages. Large tables also come out bloated, because every cell spells out its font size even when that size matches the document's. The export should match the PDF report on these points and stay compact.

Today the document header describes a portrait-only page: TextWidth is PageWidth minus the left and right margins. A table has a border width, a cell margin and an optional font size, but nothing that says which rows form its heading. The writer gives each typed paragraph its own block.FontSize. It probably does the same for every table cell, so a table of thousands of cells repeats the same size thousands of times. I'll add SetLandscape, backed by FLandscape, so that TextWidth uses PageHeight as the width when the page is landscape. I'll also add an int HeadingRows field to the table, meaning the rows repeated at the top of every continuation page.

The writer then has three jobs. It has to emit the landscape orientation and size in the section properties. It has to mark the first HeadingRows rows as repeating table headers. It has to write a footer part, centred, holding "Стр. ", a PAGE field, " из " and a NUMPAGES field, which means the r namespace on the document and a relationship to that footer part. The footer part and its package entries still need a look. To keep files small, sizes equal to the document default are written as 0 through OwnSize, within Epsilon, and the default goes into the styles. When every row has a cell per grid column, cells can skip their widths because the grid gives them. Tests should pin three things: landscape TextWidth, a heading row repeated with HeadingRows set, and the footer's field instructions.